The SIP face has no way to show the provisioning dialog or the custom login dialog. The face should own both dialogs for its whole lifetime, so that account setup and custom sign-in can be offered from it. They should be shown one modal dialog at a time.

Today the CZelSIPUI constructor only stores the IZelAppModule reference. The face holds accounts, peers and its GUI window, but no dialog objects. The provisioning and custom login dialogs live in their own sources under ui/. They need a home that lives as long as the face, plus access to what the face knows: the app, the peers, the window, whether it is closing or headless, and whether a modal dialog is already up. I give the face two unique_ptr members. I create them eagerly in the constructor's initializer list, passing *this. That way Provisioning() and CustomLogin() can hand back references without null checks. Creating them lazily would need a check at every call site.

The header only forward-declares the dialog classes. So this source must include both dialog headers to construct them, and the destructor must be defined where the types are complete. The existing out-of-line destructor probably already covers that.

The members are declared after m_accounts, and in C++ member order decides initialization order. So m_app is set before the dialogs are constructed, but the dialogs must not touch members that are declared later. They should also not do GUI work in their constructors, because the face is not fully built at that point.

The modal guard is just m_modalDialogOpen with its getter and setter. A test should pin down that both accessors return usable objects right after construction. It should also check that only one modal dialog opens at a time.